CreateUniqueTemp fails to build cleanly with GCC 12 at -O3. It gives a -Wrestrict warning on the way it builds the temporary file name from "." plus a std::string. This breaks warning-as-error builds. The name and its behaviour should stay exactly as they are. The code just needs to compile without the false warning.

CreateUniqueTemp builds a name stem from "." plus the file name, ".tmp-", the pid and "-". Each attempt then makes a name from the stem, an atomic counter, "-" and a random number below 100000. It opens that name with O_EXCL and retries up to 99 times on EEXIST. GCC 12 at -O3 reads the inlined `"." + std::string` as an overlapping copy and raises -Wrestrict. The code is fine, so I only need a form the compiler does not misread. The per-attempt `stem + ... + "-" + ...` chain is the same kind of operator+ string, so I rewrite it too.

Building by append does this. I start the stem with a single '.' and append each part in turn. For each attempt I copy the stem and append the counter, '-' and the random part. I can use `path.filename().native()` in place of `.string()`, since on POSIX they give the same bytes. The resulting names must stay byte-identical, so O_EXCL and the retry loop behave as before. A short comment explains the odd form, so nobody puts the concatenation back. A build at -O3 with GCC 12 should show no warning, and the existing temp-file and atomic-write tests should still pass.